When the program queries a machine over NetBIOS node status, it keeps only the unit id (the MAC) from the answer and throws away the names the machine reports about itself. The same answer also carries the machine's workstation name. That name is useful to display and could become the machine's name in the list. Callers that want it should be able to get it from the same query, with no second round trip. Existing callers that only want the MAC must keep working unchanged. Only a readable, printable name should ever come back.

Today MacDepuisNodeStatus does all the answer validation inline. It checks that the answer is long enough, that the transaction id matches, that the response bit is set and that there is at least one answer record. It then skips the question name, checks for the node-status type and checks the data length against the buffer. After that it skips the name table (count byte plus 18 bytes per name) to reach the six-byte unit id. InterrogerNetBIOS calls it once on the first reply carrying the right id and returns only the MAC. Nothing reads the name table.

I want a second parser for the workstation name. I don't want to copy the whole header walk, so I'll move the shared validation into a helper in an anonymous namespace, DebutNodeStatus. It returns the position of the name count, or npos on any failure. MacDepuisNodeStatus keeps its behaviour: it checks the same conditions in the same order and then does the same name skip and unit-id read. The new NomDepuisNodeStatus starts from the same position. I considered having one function return both values, but two small functions over a shared prefix keep the MAC parser's contract untouched. Parsing twice costs nothing at these sizes.

For the name itself I'll walk the entries 18 bytes at a time. I stop early if an entry would run past the end of the buffer, because the count byte is untrusted. Each entry is 15 name bytes, a suffix byte at offset 15 and flags at offset 16. The workstation name is the unique entry, with the group bit 0x80 of the flags byte clear, and suffix 00. I'll trim trailing spaces. The name may be shown and may become a machine name, so I only accept it if it is non-empty and every character is strictly above space and below 0x7F. Otherwise I move on to the next candidate, and I return "" if nothing qualifies. Rejecting control bytes and high bytes outright seems better than trying to interpret a code page.

InterrogerNetBIOS gets an optional std::string* out-parameter that defaults to nullptr in the header. Existing calls compile as before. When the pointer is given, it's filled from the same reply that produced the MAC. If no matching reply arrives it is probably left as it was, so callers should initialise it. The header comments need updating for the new function and parameter. I also need `<algorithm>` for all_of. Commun.h has moved from common/config to common/text in other files, so I'll switch this include to the new location as well.

Edge cases to keep in mind. A name that is all spaces trims to empty and is rejected; find_last_not_of returns npos there, and npos+1 wraps to 0, so erase clears the string, which is the behaviour I want. Embedded spaces inside the name are also rejected by the printable test, since space itself is excluded. A group entry with suffix 00 (the workgroup) comes before the machine entry in many answers and must be skipped. A name count larger than the data present must not read out of bounds.

Tests should pin down several cases. One is a well-formed answer whose first name is a group with suffix 00 and whose second is the unique workstation name, so the second is returned trimmed. Others are an answer with only a non-00 suffix, a name containing a byte of 0x7F or above, and a truncated table whose count overstates the entries. Also include a wrong transaction id and a non-response packet, which should both give "". Finally, MacDepuisNodeStatus should still return the same results on the existing fixtures.